Script loading allocates a fresh upper-cased string for every section word, argument, property keyword and several value checks. Because this runs on line after line, large scripts spend time on heap allocation just to compare letters case-insensitively. Parsing results must not change, but these comparisons should stop creating a new string each time.

Right now ScriptSection builds two new strings with UpperAscii, for the word and the argument, every time it runs. DoProperty builds one for the keyword. The PlanetName branch upper-cases the value only to compare it with "RANDOM". The other call sites follow the same pattern: AddPlanetName checks for "CLEAR", LogLine checks for "LOAD" and "CLEAR", and ReadValueText searches for "DICE(". Where the code only tests whole-string equality, EqualsNoCase already gives the answer without building a copy. For the "DICE(" search I need a case-insensitive contains, ContainsNoCase. The word, argument and keyword still get compared against many literals afterwards, so an upper-cased copy is worth keeping. I let UpperAsciiInto write into buffers held in ScriptState (upperWord, upperArgument, upperKeyword). After they have grown to the longest text seen, they stop allocating.

One risk with reused buffers is a nested call overwriting w, a or k while the caller still reads them. I should check that CommitBlock and anything else reached from ScriptSection and DoProperty never re-enter those functions. A test should compare UpperAsciiInto against UpperAscii, including into a buffer that held a longer string earlier. It should also compare ContainsNoCase against the find-on-upper-copies approach, covering bytes near the letter range, bytes above 127, empty parts, and parts longer than the text.